The names module for XFS codes only knows card-reader get-info categories, commands and events. PIN pad codes such as WFS_CMD_PIN_GET_PIN and the PIN key event come back empty, so traces of PIN pad traffic show no names. They should be named just as card-reader codes are.

Right now the header comments for CategoryName, CommandName and EventName say they cover card-reader codes, plus the system events for EventName, and return empty for other classes. The output code is gaining a PIN branch, isPinCode, for codes above PIN_SERVICE_OFFSET and below 500, and it decodes the WFS_EXEE_PIN_KEY event. So the names side has to cover the PIN class too, or that traffic is printed without labels. I'm extending the existing functions rather than adding separate PIN-only lookups, because callers already pass any code and expect empty for anything unknown.

The implementation probably needs xfspin.h and PIN tables next to the IDC ones. The declarations keep their signatures; only the comments change to say "card-reader and PIN pad", with WFS_CMD_PIN_GET_PIN as the example. Tests should check that a PIN category, a PIN command and WFS_EXEE_PIN_KEY each get their name. Codes of other classes, such as printer codes, should still return empty.